The download thread cannot set aside a commit record that is not one of its own when the record cannot be renamed. When that happens the thread itself logs it and remembers it in its own list, while the code that finishes records keeps no memory of its own. The whole story of a set-aside record should sit in one place, told once per record, and should survive across passes.

Today FinishCommits goes through every "*.cmt" record and calls mailcommit::FinishRecord. When that returns Left, it asks m_leftRecords.Remember(record) and logs the "cannot be set aside: left in place and not read" error only the first time. FinishRecord's SetAside renames to ".bad" and logs when the rename works. When the rename fails it returns Left silently. So the once-only logic is split between two layers. The new SetAside goes through a CSetAsideList that renames, leaves, or reports the record as already known, and it does its own logging. For the log to stay once-only across passes, the thread has to hand in a list that lives on. That list is m_setAside. A fresh list per call would log again on every pass.

In this function I pass &m_setAside to FinishRecord and drop the Left branch and its log. I keep the comment explaining that such a record stays and the loop goes on. Failed still faults the convert gate, and Done still logs. m_leftRecords probably becomes unused and should be replaced by m_setAside in the class declaration, which still needs a look. A test should call FinishCommits twice on an unrenameable foreign record and pin down that the error appears once, that the mails beside it still go on, and that a renameable one logs "renamed to .bad".